The simulated HID module cannot tell whether a run of the tool leaves the device open. A run that forgets to close the link goes unnoticed. The simulator should track how many handles are open on it, so tests can catch a link left open when a run ends.

Right now the simulated module records things like whether the host asked for non-blocking reads, but it keeps no count of handles. The simulated hid_open and hid_close therefore leave no trace a test could check for a leak. I'm adding an openHandles counter to the module. It goes up on every successful hid_open and down on hid_close. I'm counting instead of using a boolean because one module can legitimately have two handles open at once.

The edge cases are the ones this test pins down. Two opens give 2, and closing one gives 1. An open that fails because config.openFails is set must not raise the count. hid_close(nullptr) must not drive it negative. The harness also has to change: the fixture teardown checks for zero, and the in-process runner compares the count before and after each run. It reads the count before the program objects are freed, because once they are freed nothing would close the link anyway.